When the final commit fails while a work area is being closed, the error escapes before the index and query are detached. The table is then left still calling listeners that are about to be destroyed. Closing should always detach them and still report the first error.

Right now WorkArea::close calls table_->commit() first and only afterwards clears the filter and order, nulls externalOrder_, removes the query as a listener, resets query_ and moves the table out before closing it. If commit throws, none of that teardown runs. The table keeps raw pointers to an index and a query whose lifetimes end with the work area, so a later call could reach dead objects. The commit does need to happen first, while the index and query still hear about the last edit, so I can't simply reorder.

I'll catch whatever commit throws into a std::exception_ptr, run the detach steps unconditionally, and close the table in a second try. If close also throws, the commit error is the one that wins, since it came first. At the end I rethrow the saved error. A test should make commit throw and check three things: close still rethrows that same error, the table no longer references the index or query, and a close error does not replace the commit error.